The project has several private trimming helpers that each strip a slightly different set of characters. One trims blanks and control characters for row values in the XLS sheet writer, another does the same for Ferran column and row text, and others trim C-locale spaces or just space and tab. These copies drift apart and are hard to audit. Trimming should work the same way wherever the same rule is meant, from one shared place.

In the sheet writer, `TrimmedText` strips leading and trailing bytes whose unsigned value is `<= ' '`. That covers space and every ASCII control character except DEL (0x7F). `WriteValueCell` uses it on string-kind text cells to decide between a blank cell and a text cell. The Ferran code has a nearly identical `TrimText` that returns a `std::string`. The regional parser has a `std::isspace`-based `Trim`, and the field code has `TrimBlanks` for space and tab only. I want a single `TrimAscii(text, set)` in the ASCII text header, with named character sets. The sheet call becomes `TrimAscii(value->Text(), kControlOrSpace)`, and the local helper goes away.

The important thing is that each caller keeps its exact character set and no one is moved to a common "whitespace". Folding all of them into one set would quietly change what counts as empty. `kControlOrSpace` has to match `<= ' '` byte for byte. Bytes of 0x80 and above stay untouched, so UTF-8 text is never cut. Call sites that stored `TrimText`'s `std::string` now need an explicit `std::string(...)` wherever the target type requires one. Tests should check that a value of only tabs, CR/LF or NUL writes a blank cell, that interior blanks survive, and that non-ASCII bytes at the ends are kept.